The build with gcc 12 at -O3 emits a -Wrestrict warning where the coupling cards ("K" number, two winding names, coupling 1) are assembled in couple(). The text is correct but the warning is noise and may break warning-clean builds. Wanted: identical card text, no warning.

Today couple() builds each mutual-inductance card as one chained expression, "K" plus std::to_string(++k) plus the two winding names and " 1", and passes it to n.card with the note about windings on one core. The first "K" + std::to_string(...) inserts into the temporary string, and gcc 12 at -O3 takes that insert for an overlapping copy and warns under -Wrestrict. The code is correct; the warning is a false positive, but I don't want it in the build output. I could silence it with a pragma, but building the string explicitly is clearer and portable.

So I start a local string at "K" and append the counter, a space, *a, a space, *b and " 1" one by one, then hand that to n.card. The counter still increments once per pair, so cards stay numbered K1, K2, and so on over every pair a<b. The counter formatting elsewhere has the same pattern and gets the same treatment. A test should pin the exact card text for three windings.